Several image-decoder test files each carry their own identical copy of a helper that measures the mean per-channel difference between two images. The copies can drift apart. Tests should share one definition so every suite compares decoded pictures the same way.

Right now MeanDifference is written out twice, word for word: once in this test file and once in the HEIF test file, where it sits in an anonymous namespace. Both versions walk every pixel through At, add the absolute difference of the three channels, and divide by width times height times three. Both also assume the two images have the same size. Two copies mean a fix or tweak in one silently misses the other.

I'll delete the local copies and have the tests use a single shared definition. That definition probably belongs in a common test helper header alongside At and Make. I still need to confirm where it goes and that every caller includes it. If it lives in a header, it must be inline or internal so it does not collide across translation units. Its behaviour must stay exactly the same: same loop, same divisor, same handling of the channel type. The existing image-comparison tests should then build and keep their current thresholds unchanged. That is the check that nothing shifted.